The designer's result says whether a cable passes, but not which check fixed its cross-section, or how close each check is to its limit. Users cannot tell whether a size was set by current-carrying capacity, short-circuit withstand, voltage drop or maximum length, or whether a forced size simply does not meet the checks. The result should record the governing check and give a per-check utilisation that agrees with the pass/fail verdicts. The randomized invariant test in the designer suite should keep both consistent for any input.

The randomized test `OntwerperHoudtZichAanDeInvariantenVoorWillekeurigeInvoer` currently checks that a run without a cable fails and carries no check flags. With a cable, it checks the short-circuit minimum and that the margin is not negative. The result is gaining an optional `maatgevend` of type `Criterium`, filled by `maatgevendCriterium`. That function steps down to the next smaller catalogue size and asks which check that size would fail. There is also a utilisation list per check, which I reach through `benutting` in a separate header. That header needs an include, and `std::any_of` needs `<algorithm>`.

Without a cable, `maatgevend` must be empty and the utilisation list must be empty. When the walk picks a cable itself, the governing check can only be `belastbaarheid` or `kortsluit`. `kiesKabel` only steps past a size that carries the design current for the short-circuit minimum, and in that case it pushes the warning " mm² voldoet aan stroomeis maar niet aan kortsluit-eis". So when `kortsluit` is reported I require that warning text in `waarschuwingen`.

Every result that has a cable must carry some `maatgevend`. For a forced size that does not both pass and stay within temperature, `maatgevendCriterium` returns `geforceerd`, and I pin that down. I am careful with the condition: the function receives a `gekozenVoldoet` flag, and I assume the caller computes it as `voldoet && temperatuurOk`. That still needs confirming in the designer.

For the bars, a passing bar must have a fraction of at most 1 and a failing bar at least 1. I compare inclusively because exactly at the limit either verdict is possible. Random input can include infinities, so I skip NaN fractions. A `SCOPED_TRACE` on the check index makes it clear which bar broke. The GUI test covers how the card looks.